When I change a food's code in the own-foods (Egna) grid, the row does not move to match the new code, so the grid stops reading in code order. The edited food should move to its sorted place, and its data should stay with the new code.

The Egna grid lists foods by code, and typing into a cell writes that field to the stored food. Renaming egna01 to egna09 probably updates the record, but the row likely stays where it was, so the list is no longer sorted. I would rather re-sort in the model after a code edit than put a sorting proxy in front of the grid. A proxy would make every row index in the window and in the tests map through it, when only code edits can break the order. Once the food is re-keyed, the model should drop the row and insert it at its sorted position.

The test types egna09 into row 0, column 0. It then checks that egna02 is now at row 0 and Bulle at row 1, column 1. It also checks that the Livsmedel field read under egna09 still returns Bulle, which shows the data moved with the code. Because egna02 moves up a row, the later Ctrl+Delete step must select row 0 instead of row 1 to target the same food. Two things still need a look. One is whether the current index should follow the moved row. The other is what happens when the new code collides with an existing one.